The live effect chain costs more per block than it should, and the delay-line bank is one reason. Each of its lines has a power-of-two length, so they map onto the same cache sets and evict each other every sample. Accesses should stop colliding, with identical audio output.

DelayBank keeps all its lines in one flat vector. Each line is FCapacity samples long, and FCapacity is the smallest power of two greater than longestDelay + 1. Line n therefore starts at n * FCapacity. Because every line reads and writes at the same offset FWrite, the touched addresses are a power-of-two multiple apart and fall into the same cache set. With enough lines, they keep evicting each other on every sample. I want to keep the power-of-two capacity, because the wrap in at() and advance() relies on masking with FCapacity - 1. Shrinking the capacity is not an option, so I separate the line's indexing stride from its length instead.

I'll add FStride = FCapacity + kStagger, with kStagger set to 24 doubles, which is a few cache lines. The buffer grows to Lines * FStride. at() and store() index by line * FStride, and the mask stays on FCapacity. The padding at the end of each line is never addressed, since the masked offset is always below FCapacity. A test should check that the output is unchanged: at(line, d) returns what store(line, …) wrote d advances earlier, for every line, including the wrap at capacity. The new per-effect benchmark should show whether the effects that use the bank get faster.